The status-trap test bakes the resistance roll into its data as magic numbers: thresholds 121 and 122, plus a comment that works out 1021 modulo 1000 to get 21. If the generator's first draw ever changes, every case breaks together, and the hard-coded values hide what is being checked. The test also carries a per-case seed field that is always 1. The test should express each threshold relative to the roll it actually produces. It should also cover resistance A sitting exactly at the roll, as it already does for resistance B.

Right now the test in SkillStatusTest asserts that FirstDraw(1, 1000) is 21, then writes its thresholds as 121 and 122. That means the value 100 + 21 is worked out by hand and copied into the cases. Every case also has a seed member that is always 1, and the loop passes it to SeedGameRandom. The useful part, "above the roll resists, at the roll does not," is buried under arithmetic that only holds for this one generator output. If the draw changes, the assertion fails before any behavior is tested, and the comment becomes wrong.

I'll compute the roll once as an int16_t: FirstDraw(1, 1000) plus 100. Then "above the roll" becomes roll + 1 and "at the roll" becomes roll, with roll + 1 cast to int16_t so it fits the resistanceA/resistanceB members inside brace initialization without narrowing. I'll drop the seed member and call SeedGameRandom(1) directly, because varying the seed was never part of what the test exercises. The comment gets rewritten to describe the rule rather than the numbers. I'm not replacing FirstDraw with a literal, because that would simply move the magic number somewhere else.

I'll also add "SP loss, resistance A at the roll" so the boundary on stat 14 is checked as tightly as the one on stat 15. Several cases keep their fixed values because they don't depend on the roll's exact value. "Resistance B does not count" uses 999 with effect 162. "Resistance B 1000" would not resist every draw, since the roll tops out at 1099, but the case still expects resistance. The "player down" case uses state 4. The expected timer stays 4499 when the trap takes and 0 when it doesn't. Both roll-derived values stay well inside int16_t range, so the casts cannot overflow.